When a remote-executed capture finishes, the scope writes its data files but no measurement results. Remote users want the measurement results saved to a file alongside the captured data, but only when the data files were written successfully, so the two never disagree.

At the end of captureStep, once RemoteExecute is 1 and CaptureDone is 1, the code calls writeDataFiles(s, s, s) and ignores whatever it returns. The measurement values computed for that capture are never persisted, so a remote client gets raw data but has to recompute the measurements itself. I want to write a measurement file right after the data files. The call goes in the same condition so it only happens in the remote, capture-done case. I also only want it when writeDataFiles reports success, so a failed data write does not leave a stray measurement file for a capture with no data.

This relies on writeDataFiles returning something usable as a boolean. I still need to check its signature and make it return success if it currently returns nothing. I'll declare writeMeasurementFile in measure/mdata.h, which I include here. A test should pin down three cases. A remote, completed capture produces both files. A failed data write produces no measurement file. A non-remote or incomplete capture writes neither.